The Escape test for the customer administration dialog only checks that the dialog closes. It never checks how it closes. The test should also require that Escape ends the dialog as a cancel, whether focus is in the customer list or on the Schliessen button. That way a dialog that closes with some other result is caught.

Right now EscapeClosesTheCustomerAdministration opens CKundenAdminDlg twice, once with focus in the list (ID_KUNDENADMIN_LIST) and once with focus on the wxID_CLOSE button. Each time it presses Escape through PressIn and lets RunModal return. The value RunModal hands back is thrown away. So the test passes even if Escape ends the dialog with wxID_CLOSE, wxID_OK or some other code. It also passes if a handler on the list takes the key and then closes the dialog in its own way. All it really proves is that the modal loop ends.

The fix is to wrap the call in EXPECT_EQ and compare its result with wxID_CANCEL. That result is probably the dialog's return code. I want an EXPECT here, not an ASSERT, so the loop still runs both focus cases and SCOPED_TRACE shows which one failed. The ASSERT_NE on the target window inside the lambda stays as it is. Nothing else in the test needs to change.